There is no way to get at what the emulated printer has produced without leaving the program, so the File menu should offer a command to open the printer output, placed right after Remove Game ROM. The machine's game-ROM slots and tape are also being moved behind the machine's own interface, so the window tests have to stop reaching into memory. Closing the window must still remove the game ROM and stop the tape.

The menu test pins the File menu exactly: after a separator come Load Game ROM (32780) and Remove Game ROM (32781), then another separator and a greyed Recent Files (32793). The command table test expects 26 commands, each with its handler and shortcuts. I am adding Open Printer Output with id 32851, enabled, between Remove Game ROM and the separator. That fits with the other ROM and file actions and leaves Recent Files last. The count goes to 27. The existing checks should still hold: ids are unique, shortcuts match, and every hidden shortcut runs a listed command. The new id is probably not taken, but I need to confirm that against the command table.

The shutdown test has to follow the machine rework. Today it assigns a unique_ptr to memory().slotD000, flips setTapePlaying(true) and asks memory().anySlotFilled(). Slots now hold shared const ROM images and are filled through fillSlot, and the machine keeps a record of which slots are filled. Setting a slot pointer directly would probably leave that record wrong, so the test goes through the machine. A tape now only plays when it has real data, so I start it with playTapeBytes on two bytes. I wrap that in ASSERT_TRUE because a failed start would make the later "tape stopped" check pass without proving anything. After Exit the test must still see no slot filled, no tape playing, the display released and frames no longer allowed.